Several CLI test files each carry their own copy of the helper that runs the command-line binary and collects its exit code, stdout and stderr. The database test servers likewise each carry their own free-loopback-port finder. The copies have already drifted apart. These helpers should live in one place, so every test runs the CLI and picks ports the same way.

This test file defines its own `Run` struct and `cli()` function. The struct splits stdout into JSON objects and has a `describe()` for failure messages. `cli()` starts the binary named by `TRELLICK_CLI`, closes stdin, waits up to 120000 ms and records exit code -1 when the process doesn't exit normally. Another CLI test has a richer version. Its `cli()` also takes stdin input and an environment and waits up to 60000 ms, and its `lines()` warns on lines that aren't JSON objects. The Postgres and MariaDB test servers each have a near-identical `freePort`/`freeLoopbackPort`. I'm moving the CLI runner into a shared `cli_run.h` and the port finder into `free_port.h` under `testnet::freeLoopbackPort()`. The servers already retry start-up with a new port if another process takes the port first, so a shared finder is enough.

The shared `cli()` has to accept the calls this file makes with only an argument list, so input and environment need defaults. I still need to check which timeout the shared version uses. This file's `cli()` uses the longer wait, so I should keep the larger value or make it a parameter. The build must add the new headers to each test target. I should confirm that the existing assertions on `lines()` and `describe()` output still pass with the unified formatting.